The pole sheet's diagram and legend are copied from the results display at screen resolution. Once stretched to fill their boxes on the printed sheet, lines and text come out blurry and pixelated. The drawing surface should be able to render the same picture, with the same layout, at a higher pixel density so that printed sheets stay sharp.

Today the surface keeps one image the size of the widget. assureImage rebuilds it whenever it differs from size(). Clipping (zoneUtile), the visibility test in Print and line pens all work in the image's own pixels, which equal the widget's pixels. Rendering at a larger widget size would change the layout: labels, margins and line widths would all shrink relative to the plan. I want the layout to stay that of a surface of the screen's size, with a finer image behind it. So the surface gets a scale factor. It sizes the image at size() times the factor and sets the device pixel ratio, so that painting coordinates stay in surface pixels. Changing the factor discards the image and metrics and clears the surface. I restrict the factor to 1 through 16 and throw AppelIncorrect otherwise.

Every place that read m_image.width(), height() or rect() as surface coordinates must instead use a rectangle divided by the factor. With a factor other than 1, thin pens need a real width of one surface pixel, because cosmetic width 0 would be a single image pixel. The single-pixel fast path in Line must be skipped then as well. A test should check that the image size equals the widget size times the factor, that a one-pixel line is factor pixels thick, and that an out-of-range factor throws.